When a grid template is read from a file, its cells are cut down to the wall's size on the way in. A template whose cells reach past the wall, or sit at offsets near the edge of the int range, is therefore changed just by being opened. Saving it unedited writes different cells than the file held. Cells should keep the values the file gives them until the user edits them. They should still be drawn, selected and edited only by the part that lies inside the wall.

Today gridCellsFromJson takes tw and th and runs each cell's x/w and y/h through heldSpan, so the wall's cells are already clipped when setTemplate stores them. Everything in the virtual wall then trusts cell.rect(): selectedRect, removeOverlapping, the bounds in mergeCells, and the paint plan's mapping through mapRect. Because the clipping happens at load time, cells() no longer matches the file, and a save writes back the clipped values.

My plan is to keep the cells raw and clip at the point of use. Reading will store the numbers exactly as the file gives them. GridCell loses rect() and gains heldIn(tw, th), which does the heldSpan clipping in 64 bits. A private GridVirWall::heldRect passes in m_template's size. Every place in this file that touches a cell's geometry for overlap, merging or drawing goes through heldRect. The paint plan's ToWidget now takes a GridCell rather than a QRect, so the lambda in paintEvent can call heldRect itself. I don't keep rect() around, because building a QRect from a raw cell can overflow when x + w passes INT_MAX, and keeping it invites that misuse. Clipping only where it is used means an untouched cell stays as read, while a merge or split produces cells already inside the wall.

Other files need work too. The paint plan must build against the new callback type. The tests that used rect() need updating. Callers of gridCellsFromJson also lose their size arguments. The tests should check that the "cells past the wall" case keeps {2147483000, 0, 2147483000, 100} and {-50, 10, 100, 99999} in cells(). They should also check that a template chosen and saved without edits writes the same cells, and that selection and overlap still act on the clipped part.